When Pflanzenschutz bookings exist but none of them is an observation in the chosen range, the report shows the "no observations found" message and then opens no list window. It should show the message and then open the list window with an empty grid, as users expect.

Today `listen` hands an empty list to `listeuebergeben` along with the message text. For an empty list, that helper shows the message and returns without opening a window. I could pass an empty text instead, since `listeuebergeben` now skips its empty-list branch when the text is empty. But it would then presumably go on to the normal hand-over, with title and print settings, and the empty window here should get neither. So for the empty case I do it myself. I call `meldung` with the unchanged message, including its run-together "wurdenkeine" wording. Then `rasterfuellen` fills `gridli()` from the empty list, and `listenuebergabe` passes the grid on. For that I need the `core/listenuebergabe.h` and `platform/raster.h` includes.

A non-empty list still goes through `listeuebergeben`. It now gets an empty message, because the message can no longer be reached from there. The earlier early return for the case with no bookings at all stays as it is.

A test should pin three things. An empty range gives the message and then a list window with an empty grid and no title. A range with observations lists them normally. Having no bookings still gives only the earlier message.